The folder path field above the local browser on the Add Modules page cuts off the useful end of long paths. When the field shows a folder, whether the user browsed to it or typed an unknown or empty path and it was reset, a long path shows only its start, and the folder's own name is hidden. The field should keep the end of the path in view so the user can see which folder is open.

The field gets its text from three places, and each one calls a.EditFolderPath.SetText(JvDirectoryListBox2.Directory()) directly. Two of them are in EditFolderPathTaken: one when the typed text is empty or equals the current directory, one after a refused folder. The third is the directory list's OnChange handler. A plain edit control set this way scrolls to the start, so the last path component falls off the right edge. I will put this in one TMainForm member, ShowFolderInPathField, and have all three places call it. It sets the text, then puts the caret at the end by sending EM_SETSEL with the window text length for both ends, then EM_SCROLLCARET. I use GetWindowTextLengthW, not the std::string size, because the control counts wide characters and a UTF-8 byte length would be wrong for non-ASCII paths. The method needs a declaration in the form's header.

This file also has its own Unquoted helper in an anonymous namespace, and the file-name edit has a near copy. I will drop this file's copy and call a shared TypedPath instead. That shared function probably lives with the ui helpers and still needs checking to confirm it trims blanks and strips surrounding quotes in the same way. A test should check that the field still shows the directory after an empty or refused entry. The caret position is hard to check outside a real window, so I may need to check it by hand.